The unmatched-swimmers window reads the record number at the start of a sibling entry with a bare text-to-integer conversion. Windows are meant to read numbers through the project's shared readers instead, so a malformed, negative or oversized number never becomes a record number.

When m_sibling is set, parseEntry splits an entry such as " 12 John Smith" on spaces. It takes the first word as parts.record through QString::toInt, the second as the first name, and the rest as the last name. toInt gives 0 when it fails, which is a usable "no record" value. It also accepts a negative such as "-5", and nothing bounds what it returns. The project appears to be moving windows away from raw toInt calls toward the Numbers readers and away from a window reading numbers its own way.

The entry text is built by the program, not typed by the user, so I reach for Numbers::storedWhole rather than typedWhole. That also needs its exact accepted format checked. I bound it from 0 to the qint32 maximum and fall back to 0 with value_or, so a refused value still means "no record". A negative, or an empty first word when the entry is blank, lands on 0 too. This needs the Numbers header and <limits>. A test should pin " 12 John Smith" to record 12 with the names intact, and a negative or non-numeric first word to record 0.